Two tests in the computer-opponent test class each spell out the same steps to pot the white: place the cue ball near the top-left pocket, redraw the table, then move the mouse to and click at the same spot. Keeping two copies means any change to how that setup is done has to be made twice and can drift apart. The scenario should be written once and both tests should reuse it, with their behaviour unchanged.

Right now TheComputerPutsTheCueBallBackAimsAndShootsWhileThePersonWaits and the two-people-at-one-desk test both set game.balls[CUE_BALL].x and y to 60, call redraw_table(*form), then QTest::mouseMove and QTest::mouseClick on drawing_area(*form) at shown(120, 120) with the left button. The only hint of intent is the inline comment "near the top-left pocket". The sequences are identical, so the duplication invites drift: if the coordinates or the way a shot is fired change, one test could be updated and the other forgotten.

I'll pull the sequence into a private member function of the test class, pot_the_cue_ball, and have both tests call it. I'm not making it a slot because Qt Test would run every private slot as a test. It stays a private helper next to the existing ones like menu_item. It uses the form member and the global game exactly as the inline code did, so it needs nothing passed in. A comment on the helper keeps the "near the top-left pocket" meaning and says the cue ball is shot into it. I'm not parameterising the position: both callers use the same numbers, and a general "shoot from here to there" helper would be more than either test needs.

Nothing about the order of calls changes. The first test still calls choose beforehand and then checks judged_in_time. The second still waits on judged_in_time before and after. The tests keep asserting what they did before: current_player, BALL_OFF_TABLE on the cue ball, and the panel prompt. Both should still pass unchanged, which confirms this is purely a restructuring.